A run-length BMP of a few hundred bytes can declare huge dimensions, such as 11007 by 2048, and the decoder allocates a picture of hundreds of megabytes for it. A fuzzed 259-byte file costs about 90 MB of texture when loaded. Such files should be refused as oversized.

For RLE pictures, DecodeBmp already rejects a height larger than 64 times the byte count plus one, because end-of-line and delta codes can only skip so many rows per byte. Nothing limits the width, though. A short file can claim thousands of columns, stay under the height bound, and still get a full width×height bitmap allocated and uploaded. The fix I want is a second bound, on the total pixel count against the available bytes. A real encoder ends every row with its own code, so a legitimate picture has fewer than 4096 pixels per byte of data. Refusing width × height above 4096 × have, with PictureFault::Oversized, catches the fuzzed file and leaves real images alone.

I compute in uint64_t so the product can't overflow. The uncompressed path already checks stride and padding, so it stays as it is. The test should decode bmp-3.bin and expect failure with Oversized. It should also load the file through LoadPicture and expect memory growth under 16 MiB.